Each outgoing websocket message queued through ws_client::write wakes an idle worker thread just to start the write. This adds cross-thread handoffs and wake-ups on a hot path. The write should instead continue on the thread that produced the text, and never run inside write itself.

Right now ws_client::write copies the text into a shared_ptr and hands do_write to strand_ with boost::asio::post. Post treats the work as new, so with several threads running the io_context it can signal an idle worker to pick it up. Usually write is called from a handler that has just encoded a message. The write is really a continuation of that handler, so waking another thread is wasted work. boost::asio::defer fits this: it queues the function the same way post does, but hints that it follows the current handler, so it can run on the calling worker once that handler returns. Dispatch would be wrong here, because it could run do_write inline on the strand, and callers rely on write never re-entering.

Ordering through strand_ and capturing shared_from_this keep the same guarantees. I need to add the defer header. The post include probably stays, because other code in the file may still post. The same change is worth making in the other places that queue follow-up work, such as the request clients, client::send and the sequencer's next step. A test should check that write returns before do_write runs, and that writes issued in sequence still go out in order.